Line and trunk totals can only be built from a complete call list held in memory. For big call-accounting files this means every call has to be loaded and kept before any totals exist. We want to compute a file's line and trunk totals while its calls are read, one call at a time, without keeping the whole list, and possibly over several parts of a file that are joined afterwards. The result must stay the same as the totals built from the loaded list: the same entries, in the same order, with the program number of each line's first call.

Right now the totals code has one template, BuildTotals. It takes a TCallList and a pointer to the key member of TExtStr_rep, either HardwareLine or Trunk. It reserves ExpectedEntries (500), walks every call, finds or appends an entry through a lambda, and calls AddCall. BuildLineList and BuildTrunkList are only thin wrappers around it. That shape keeps the loop inside the template, so nobody can add one call at a time. The new streaming reader hands a consumer a single TExtStr_rep whose texts last only during that call, so I need a per-call entry point.

I'll turn the loop body into AddToTotals, which takes the list, the key, and the call. The two lambdas become the named functions NewLine and NewTrunk. Public AddToLineList and AddToTrunkList expose the per-call step for lines and trunks. BuildLineList and BuildTrunkList then become their own loops over the calls using those functions, still reserving ExpectedEntries, so the whole-list path produces exactly what it did before. I choose this over making BuildTotals accept an iterator range or a callback because the consumer model pushes calls rather than letting us pull them. A plain add function is the smallest thing that fits both uses.

One edge case is that the call's texts are transient. So Append must copy the key and program number into the list's own storage, and Find must compare by content. This probably holds already, since BuildTotals worked from string_views, but I should confirm it. Entry order follows the first appearance of each key, and the line keeps the first call's ProgramNumber, so joining partial totals has to preserve both. Other work is still needed, probably in a FileTotals unit: a ReadFileTotals that reads a file through TCallReader and merges the parts. The test should compare a file large enough to be read in parts against totals from the loaded list, entry by entry and in the same order, including the program number and the traffic figures, with any number of threads.